Writing a zip archive deflates each file on a single thread, so large archives take far longer than the machine needs. Compression should use all processors by default, with an option to set the thread count. The resulting archive must be byte-for-byte identical whatever thread count is used, and must still read back correctly with and without a password and across split volumes.

Today writeEntry streams each file's data through a DeflateWriter into the volume writer. It reads in 256 KiB chunks and finishes with Z_FINISH. Sizes and the CRC go into a data descriptor after the data, so nothing seeks back. All of this happens on the calling thread. To go parallel without making the output depend on the thread count, I'll do what parallel gzip tools do. Each 1 MiB piece is deflated independently, using the preceding 32 KiB of the same entry as its dictionary. Each piece ends on a byte boundary, so the pieces joined in order form one raw deflate stream. Piece boundaries depend only on the input, so the bytes come out the same for any number of threads.

The header gets a threads option (0 meaning one per processor), a deque of pending entries, and a lazily created deflater. The deflater is declared after pending_ so that its workers stop first. Reading stays on the calling thread. Once the deflater reaches capacity, I write out the oldest finished piece through its entry's cipher, and I keep a running CRC.

Stored entries without data must first drain every pending entry so that archive order is kept. The central directory probably needs the same drain. writeLocalHeader is split out so it can be emitted lazily. A short read marks the last piece, which relies on sources filling the buffer until their end. The test should compare archives written with 1, 3 and 8 threads byte for byte. It should use sizes exactly on, just past and just short of piece boundaries, plus an empty file and many small files under way at once.